A world save currently writes over whatever file the user names, even when that file is not a world at all, such as an image, a document or a damaged file. Before writing, a save should be able to tell whether the target is missing, empty, or a world it may replace. Any other kind of file must be left untouched.

The header declares WorldMSave, but nothing lets the caller ask whether the target is safe to replace. The WLE format has no signature, so "is this a world" has to be inferred. My rule: a missing name, a missing file, a folder or an empty file returns 1, since nothing is lost and a write to a folder fails and reports it. A file shorter than the header, or larger than the bigger of the capacity and WORLDM_CAPACITY, returns 0. Otherwise the header must hold a nonzero version no higher than current, and a used size between the header size and the file size. Versions below the oldest readable one pass on the header alone. From that version up, the packets must also pass WorldMCheckImage.

I'm adding the declaration next to WorldMSave. The caller still needs to ask it before saving, and that probably lives in the editor UI. The test should cover a saved world, an old version-14 image, an empty file, a too-short file, a damaged packet, a future version, a used size that is too small or too large, version zero, and an oversized zero-filled file.